When a portable copy of Zelvaro is unpacked somewhere the player cannot write, his database is left behind there. The game should be able to ask him, at start-up, whether to copy that file into his own data folder or to quit with nothing changed. The buttons should read "Copia" and "Esci". Today the message box offers only a plain Ok or a Sì/No question, so this question cannot be asked properly. Enter should copy, because copying touches nothing of his. Esc, or closing the box, should quit. Each button must report its own distinct answer to the caller.

At the moment `showMessageBox` treats every box as one of two shapes, chosen by a single `question` flag. That flag is true only for `MessageButtons::YesNo`. With it set, the box gets Yes|No, No as both the default and the escape button, and the captions "Sì" and "No". Otherwise it gets a lone Ok. After `exec()` it returns Ok whenever the box was not a question, and otherwise maps Yes to `MessageAnswer::Yes` and everything else to No. A third kind of box has no place in this. It needs different captions and a different Enter button from Sì/No, and it must answer Copy or Quit rather than Yes or No.

I could add a second flag and more ternaries, but every property would then branch on two flags. Instead I'll describe each kind as data: the buttons it offers, each with its Qt standard button, an optional caption and the answer it yields, plus which button Enter picks and which one Esc picks. `showMessageBox` then ORs the standard buttons together, sets the default and escape buttons, and overrides captions where one is given. An empty caption means Ok keeps the system's own word, as it does today. After `exec()` it looks up the pressed button in the same list. The Copia/Esci box can reuse Yes and No underneath, because only the captions and answers differ. I'll write `buttonsOf` as a switch with no default, so the compiler can flag a missing kind. Ok is handled after the switch.

The comment "Enter never leaves a game or deletes a profile" stays true for Sì/No, but it needs a second half. For the copy question Enter copies, because that changes nothing of the player's, and Esc leaves. Closing the box must count as Esc. If the value `exec()` returns matches none of the offered buttons, I fall back to the escape button's answer. That fallback dereferences the escape entry found while scanning, so every kind must list its escape button among its buttons, and all three do.

Elsewhere, the enum probably needs the new kind and the answers Copy and Quit. `ZelvaroApp::startUp` is where the question gets asked when a stranded file is found, before the folder lock is taken. The memory surface used by the tests needs scripted answers so start-up tests can reply Copy or No. The GUI test helper that answers the next message box probably has to report the captions and the Enter button's caption, and that still needs a look.

The GUI test should fix the Sì/No captions and check that Enter lands on "No". For the copy question, it should press each button in turn and check that Yes gives Copy and No gives Quit. It should also check that the captions read "Copia" and "Esci" and that Enter's caption is "Copia". The Ok box should still return Ok.